SQLite is still built to guard against use from several threads and to count its memory use. Our program uses it from one thread only, the event loop's, and never reads memory statistics. That bookkeeping costs time on every call. It should run single-threaded, without memory accounting, and the single-thread rule should be documented.

Right now SQLite runs with its default threading mode and memory statistics. Every call takes its internal mutexes and updates the counters, and we pay for both without using either. sqlite3_config only takes effect before SQLite initialises itself, which happens at the first open or the first VFS registration. So I set SQLITE_CONFIG_SINGLETHREAD and turn MEMSTATUS off from a namespace-scope initialiser in this file. That runs during static initialisation, before any connection exists. Calling it later, for example in Connect, would return SQLITE_MISUSE once the library is up. A compile-time threading flag would also work, but that belongs in the build and not in this file.

The header comment needs to say that every object and record set lives on the event-loop thread. The existing lock-wait test opens a second database on a std::thread, which single-thread mode forbids. I am rewriting it so the other object commits from the yield handler while our write waits. The test should check that the handler ran the expected number of times and that both objects report no error.